On Linux the first picture appears late. Before anything is drawn, the program has to load SDL2 and the many libraries it depends on, start SDL's video subsystem, and have SDL create and show the window. Most of the start-up time goes to that, and the built-in first frame waits for all of it. The window should be on screen with Image1 in it as soon as plain X11 allows. Input behaviour should stay as it is now: click counting, mouse capture on drags, the 2-pixel double-click radius, SIGTERM handling and window-manager close.

Today Open does everything through SDL before the first paint. It sets the x11 driver hint, calls SDL_InitSubSystem, creates a hidden SDL_Window, and gets the Display and Window from SDL_GetWindowWMInfo. It then checks the visual, makes a GC, sets the background, clears the position hints in LeavePlacementToWindowManager, and calls SDL_ShowWindow. Only after that does it Paint. SDL2 is linked normally, so its libraries load before main, and the first frame pays for that load too. The XCOMPOSEFILE trick and decoding Image1 on another thread already cut some of this, but loading SDL is probably still the largest cost.

My plan is to split the window from the input. Open will call XOpenDisplay itself, pick the default visual (TrueColor or DirectColor as before), and create the window centred with the background pixel and ExposureMask. It sets the title, class, fixed size hints, input hint, _NET_WM_NAME/_NET_WM_PID and WM_DELETE_WINDOW itself, then maps the window, waits for the first Expose and paints. SDL is attached only at the first PumpEvents. At that point I dlopen libSDL2-2.0.so.0 with RTLD_NOW|RTLD_LOCAL, bind the thirteen entry points I use into a small SdlApi table, and hand the window over with SDL_CreateWindowFrom. The other option is to keep SDL linked and only move the init later. That still pays for loading the libraries before main, which is the cost I'm after, so the library has to go from the link line. The build file probably needs its SDL2 link dropped while keeping the headers for the types.

SDL_CreateWindowFrom runs on SDL's own X connection and selects no input on a foreign window. So I XSelectInput on info.info.x11.display for the key, button, motion, crossing, focus, keymap, structure and property masks, and flush. The close request goes to the window's creator, which is my connection. That means WM_DELETE_WINDOW now arrives through my own pump, PumpOwnConnection, which also repaints on Expose when count is zero. The SDL_WINDOWEVENT_EXPOSED paint therefore goes away, and GetModState and PollEvent go through the table. SDL installs its own IO error handler, so I set OnConnectionLost again after init. The refresh period defaults to about 60 Hz until SDL reports a real rate, because painting now happens before SDL is there.

The destructor order matters. It waits on first_frame, destroys the SDL window, which leaves our X window in place, and calls SDL_Quit. After that it frees the pixmaps and GC, destroys xwindow and closes the display, since we now own it. I never dlclose the library. A missing library or symbol becomes a WindowError that names it. The error messages change: a failed XOpenDisplay says it cannot open the display, and SDL video failures are reported separately.

Edge cases: placement. I centre the window as SDL did but set no USPosition/PPosition, so the window manager still decides where it goes, just as LeavePlacementToWindowManager arranged before. If SDL_VIDEODRIVER names another driver, the override hint and the driver check still reject it. The first PumpEvents now does heavy work. If the user presses keys before it runs, nothing selects them on SDL's connection yet, so those early events are probably lost. I accept that for the start-up gain.

Tests should pin down several things. The window is mapped and painted before libSDL2 is loaded, which I can check through /proc/self/maps or dlopen with RTLD_NOLOAD. WM_DELETE_WINDOW ends the run the same way Escape does. Keys and drags outside the window still arrive after attach. A double-click counts only within the 2-pixel radius. Expose repaints the shown frame. The header comment describing the Linux contract also needs updating.